A move from a read-only card can copy every picture to its target and still leave the originals on the card. Today the command reports success and stays silent about that. Each source that could not be removed should be named with the reason, and the run should fail, so that scripts trusting the move find out.

At the end of processIntoTarget the command prints the summary, the untransferred files and, in move mode, the leftovers. It reports failed albums and returns failure only when albumsFailed is above zero or files went untransferred. A move whose copy succeeded counts as placed even when the source could not be removed. The run loop counts such a picture in filesTransferred but never records the removal error, so the CLI has nothing to report. I'll have movePicture hand back the source error and store the path and error in a new keptSources list on ProcessReport. Here I print one line per kept source, "cannot remove the source: " followed by describeError, and then a count against filesTransferred. I also make keptSources force kExitFailure.

I'm not treating these as untransferred, because the picture did arrive and sits at its target. Mixing the two would mislabel the outcome. Note that filesTransferred also counts pictures already at their targets, so the "N of M" total can be higher than the number actually moved. A test should fake a card whose moveFile falls back to copy and whose removeFile returns a write-protect error. It should then check that the target file exists, the source remains, every source is named, the total line reads "2 of 2", and the exit code is failure.